The Process tab stores every control the moment it changes, so the next start brings back the same options. The preset picker is the exception. After a restart its box shows no preset even when the options came from one, so a {preset} placeholder in the output name no longer resolves to the preset the user picked. Deleting that preset should clear the stored choice as well. The chosen preset should survive a restart without its options being laid over the user's later edits. A run from the window with a saved preset should write the same bytes as pixtrel-batch process --preset with that preset.

Today ProcessPage::readStored reads each option back under "Process/..." and sets the controls, with restoring_ on so nothing is written back while it does. The PresetBox is left alone and starts on its empty entry. Nothing keeps the name of the chosen preset, so page.job().preset comes back empty after a restart and {preset} in the name has nothing to stand for. PresetBox also has no signal for "the shown preset is now another one". It only emits presetChosen when the user picks an entry, and a reload after save or delete goes unheard.

I want PresetBox to emit a new currentChanged signal from both reload and chosen. That covers a pick, a save, a delete and a relist. In connectChanges, ProcessPage listens to it, writes presets->current() to "Process/preset" through SettingsStore::WriteString, and refreshes the focused line, because {preset} may appear in the name. A SettingsError gets swallowed, as the other stored values do, and the store records the damage. The handler returns early while restoring_ is set, so the restore cannot write a value back over itself.

In readStored I read "Process/preset" after the options and call presets->reload with that name. Reload selects the entry, updates the buttons and emits currentChanged. It does not go through chosen, so presetChosen never fires and applyPreset is not run again. This matters because the user may have picked "Web" and then changed controls. Those edits were stored one by one and must win over what the preset holds. Reapplying the preset at start would silently undo them. If the stored name no longer exists, findData gives -1 and max(0, …) falls back to the empty entry. Deleting a preset reloads the box with nothing chosen, and the same signal then stores an empty name.

The first-run test lists every settings key read at start, so "preset" has to join the Process reads there. The header comment on stored values should mention the preset name too.

In the save/restore test I choose "Web", check that "Process/preset" holds "Web", then change controls. After the restart the options must still equal what was set, not the preset's values, while presets->current() and job().preset must both be "Web". In the preset test, after deleting "My web", the stored name must be empty. While I am there I want to pin the promise that window and tool agree. I run the window on a.jpg with the saved "My web" preset, run pixtrel-batch process --preset "My web" on a copy in a twin folder, and compare the two a.png files byte for byte.